The background style panel can only show a menu style by reading the currently edited style itself. So it cannot display an arbitrary record, for example one picked elsewhere or being previewed, the way other style panels are meant to. Its handler names are also inconsistent and unclear. The panel should be able to show any given record without storing anything.

Today BackgroundPanel::showField reads css().*state.field, so the panel is bound to the current style. The base StylePanel apparently offers a showRecord(const MenuStyle&) hook, and the font panel is getting it too. I'll override showRecord here. showField will take the record explicitly and read record.*state.field instead of css(). Hover handling gets its own helper, showHoverState(record). It sets the "aktivieren" box, the hover list and the colour panel according to whether the record has a hover background. blockScanFinished can probably reuse it with css() as the record. Showing must not call editStyle. It only sets list indices, calls the colour panel's showColor, which is the new name for SetColor, and sets the panel's visibility. That name makes clear it displays without storing.

While here I'm renaming the handlers to say what they do. listChange becomes storeListChoice, colourExit becomes storeColor, and cbBackgroundColorHoverActiveClick becomes switchHoverBackground. The connects in the constructor and in makeState must follow. Edge case: an empty hover field means no hover background, so no colour is shown, yet showField still sets the panel visible. A test should show a record with and without backgroundColorHover and check the list index, panel visibility, checkbox state, and that the stored style is unchanged.